The GPU layer releases its GL names unevenly. Buffers, textures and framebuffers are queued for deletion on the window thread. Shader programs and input-layout vertex arrays are deleted on the spot from their destructors. The context's pipeline and empty vertex array are never deleted, and the context's destructor simply leaves them. Only textures are counted. Every kind of GL name should be released through the same deferred path and be counted from creation to deletion. That way the device can shut down cleanly and report which objects, by kind, were never released, and leaks become visible.

Today the object file keeps a private ObjectType enum with three kinds and a single atomic counter for live textures. ShaderProgram's destructor calls glDeleteProgram directly, on the assumption that programs only live and die on the window thread. InputLayout's destructor calls glDeleteVertexArrays directly. Context holds raw GLuint fields for its program pipeline and empty vertex array. Its destructor is empty and comments that the names are left to the GL context's own teardown. The sampler is probably a raw name too. So there is no way to ask, at shutdown, what is still alive. Vertex arrays and pipelines are container objects that exist only in the main context, so deleting one from a thread without that context is wrong even when it looks harmless.

I want one public ObjectKind covering buffer, texture, framebuffer, program, vertex array, sampler and pipeline. Every object class calls CountCreated in its constructor and QueueRelease in its destructor. ReleaseQueuedObjects then switches on the kind to pick the right glDelete call and decrements that kind's counter. I considered giving each single-owner name a shared_ptr wrapper, but a small move-only OwnedName is simpler. It counts on construction, queues on Reset or destruction, and moving it leaves the source at 0. The move assignment must reset the old name first and guard against self-assignment. Name 0 must be ignored both when counting and when queuing, so default-constructed holders and failed creations don't skew the counts.

Counts live in a LiveObjects struct with per-kind totals and a Describe string such as "2 buffers, 1 texture", empty when nothing is live. LiveTextureCount stays for the benchmark. Elsewhere, Context::Initialize wraps its pipeline and vertex array in OwnedName, and call sites use .Name(). The device gains a Shutdown that makes the context current, unbinds targets, drops its own objects and resets the sampler. It then drains the queue, finishes, and deletes the GL contexts. The upload context is deleted under the upload lock because a load thread may hold it. The early-return path for an unsupported GL version should also delete the contexts.

Tests should check a few things. Creating and dropping each kind leaves its count raised until ReleaseQueuedObjects runs and returns it to zero afterwards. Moving an OwnedName does not double-queue. Describe uses the singular for one and the plural otherwise. A full device shutdown reports zero live objects.